The `sign_lib::worker` namespace currently holds two unrelated things. One is the wire protocol types: requests, responses and the typed results such as `CertificatesResult` and `SignatureResult`. The other is the desktop-side client that spawns and talks to the token worker child. Code that only needs result types, such as the signing logic and the WebSocket server, ends up depending on the client module.

The protocol should live on its own, and the client should be a separate module that uses it. All callers, including this WebSocket handler, should refer to each through its own namespace. Behaviour must not change.

This file runs the listing and signing jobs for WebSocket clients. `run_list_job` and `run_sign_job` pull callables from `context.settings->worker` and wrap them in `std::function`. They run them on the pool through `async_run_blocking`. If the blocking task reports an error, they fall back to a `failure` result carrying a Turkish message. `signing_reply` renders a done or failed reply depending on whether `result.data` is set. All of these name their result types as `worker::CertificatesResult` and `worker::SignatureResult`, and the sign job input is `worker::SignJob`.

With the protocol header moving to its own module, the result types now belong to `sign_lib::protocol`. `SignJob` now sits in `sign_lib::worker_client`, next to the client functions. `WorkerError` is pulled out into its own worker_error header. The old `worker::` spellings simply stop existing, so this file has to follow.

I am doing a plain rename rather than adding namespace aliases or `using worker = ...` shims. The whole point is that a reader can tell at a glance which module a type comes from. An alias would hide exactly that. The signing code elsewhere already switches its `using` declarations to `protocol::`. So here I spell `protocol::` for results and `worker_client::SignJob` for the job struct. The longer `run_sign_job` signature needs its continuation lines re-indented to stay aligned.

The logic stays as it is:
- the shared_ptr job captured by the lambda,
- the `std::move(*job)` into `sign`,
- the fallback messages "Sertifika listeleme görevi çöktü: {}" and "İmzalama görevi çöktü: {}",
- the reply choice in `signing_reply`.

I still need to check the includes at the top of this file. It probably now needs the protocol header and the worker_client client header instead of the old worker one. I also need to check what type `context.settings->worker.sign` and `list_certificates` declare. That settings struct likely also changes to name `worker_client::SignJob` and the `protocol::` results. Otherwise the lambda's return type won't match.

Existing tests for the WebSocket server should keep passing unchanged once they compile. A test worth keeping makes the injected `sign` callable throw, then checks that the resulting reply is the failed variant carrying the crash message. A second test does the same for listing. That confirms the fallback path still builds the `protocol::` failure results correctly.